How a remembered password comes back is tested twice: once in the main window tests and again in the password store tests, which also cover the keychain. The two overlap and can drift apart. Meanwhile the password store tests never start from an old remembered password that no longer unscrambles. Cover this behaviour in one place, the password store tests, and include that leftover case there: the dialog shows the box checked with an empty password, and the leftover is replaced or removed depending on the choice.

Today TestMainWindow has rememberedPasswordComesBackNextTime with two data rows, remembered and not remembered. It writes settings with server, login "ann" and a passwd "left over" that fails to unscramble, expecting the warning "Invalid version or not a cyphertext.". It then checks that the first dialog shows no password but a checked box. It checks that logindialog/passwd is stored only when the box was ticked and never holds the plain text. On a second start it checks that the password and checkbox come back only when the box was ticked. TestPasswordStore::rememberedPasswordFollowsTheKeychain walks through a sequence of starts with and without a keychain and asserts the same kind of result. So the main window test duplicates a slice of it, with no keychain.

I want to drop the main window test and its declarations, and seed the leftover scenario in TestPasswordStore::initTestCase instead. The settings file there gets login "ann" and passwd "left over" next to the server. Because the leftover makes the box come checked regardless of the keychain, the old rule deriving "remembered" from whether the keychain was running no longer holds. Each start row therefore needs its own expected remembered value: true for the first no-keychain start, which sees the leftover, false where bob's or a silent keyring leaves nothing readable. The login and password per row are worth naming once, since both the run arguments and the expectations use them.

What the test must pin down: the first start shows an empty password with the box checked, the later starts show exactly what the keychain or settings hold, and the keychain and settings contents match each row. The unscramble warning the old test ignored probably appears in the helper process's output now. Whether that output needs filtering still needs a look.